On Windows, the end-to-end test for a folder where maps cannot be made fails. There, the folder lock is a file placed inside that folder, so it cannot be created either. The run then prints a warning before the real "cannot create maps" error. The test should expect that warning on Windows while staying unchanged elsewhere.

The test AFolderWhereMapsCannotBeMadeIsReported expects exactly one error line on stderr, "tarvelin: cannot create maps: Permission denied", plus exit status 1 and an empty work listing. On Windows, locking the folder against a second tarvelin means creating a file inside it. In an unwritable folder that step fails first. The run then reports that the folder cannot be locked ("Access denied") and carries on, so stderr gains a line ahead of the maps error.

I don't want to loosen the match, for example by checking only that the error contains the maps message. Instead I'll build a platform-dependent prefix: under _WIN32 it is the exact lock note, and elsewhere it is an empty string. That prefix goes in front of the unchanged maps error, keeping the full text pinned on both platforms. The status, the stdout banner and prompts, the check that zip never ran, and the empty listing all stay as they are. The lock note's exact wording probably needs checking against the code that emits it.